When the divider resize menu is open on the query page, clicking somewhere outside the menu does not dismiss it. A click outside the menu should close it and then still do whatever that click would normally do, such as starting a divider drag, instead of leaving the menu hanging.

Right now handle_press checks for the query page and an open m_resize_menu, then forwards the press to m_resize_menu.handle_event. It returns early only if the menu reports the press as handled. If the press lands outside the menu, the menu probably declines it and stays open. Handling then falls through to the divider hit test and the rest of the function, so the click acts on the page while a stale menu is still drawn.

I'll test the press position against menu_rect() before anything else. If the press is outside, I close the menu, request a layout, and let handling continue without returning, so the same click still reaches the divider focus logic and anything below it. Presses inside the menu keep the current path: handle_event, then apply_divider_requests and a layout request when the menu handles it. Tests should cover both cases. An outside press on the divider should close the menu and still give the divider focus. An inside press should behave as before.